Many tests make a table unreadable by running an ALTER TABLE … RENAME pair with a hand-picked "_away" or "_gone" name. Each one repeats the SQL and its own naming. The tests should hide a table and bring it back the same way everywhere, so a storage outage is simulated consistently in every file.

Today the outbound-stamps test in this file hides the memberships table by renaming it to memberships_away around DisableIfDeparted, then renames it back. The tests of members, memberships, pairing, the tenant walk, alerts, rules, public reports and custom roles do the same with their own tables. The suffix is not always the same, since the tenant walk uses tenants_gone. So every test carries raw SQL, and the hidden name and the restore step are things each author has to get right by hand.

I'll use one pair of shared test helpers, HideTable and RestoreTable, in the testing refuse_update header. Each takes the database and the table's real name, so no test has to spell the temporary name. The shared helper probably also needs to work on every engine the parameterised tests run against, and that still needs a check. Each call site keeps its own order; here that is hide, run the action, restore, then assert. The test itself should pin down the same outcome as before: the endpoint stays enabled, no cascade happens, and the "check membership of" log line appears.